Edge classification runs once per pixel and is a hot loop. For the thresholds the screens actually use, it does more work per value than it needs to. I want it faster in that common case, with exactly the same classes produced for every input.

Today `classify` calls `edgeClass::of` for each value. `of` decides pending versus unmarked with masks and has to cover any thresholds. Its comparisons treat 255 specially, so it does more than two tests per value. When t2 is at most 255 and not NaN, a value of 255 or more already satisfies v >= t2. The special handling for 255 then adds nothing, and two comparisons decide the class: v >= t2 gives a seed, and t1 < v gives followable. I am adding a branch-free `ofOrdinary` for that case. `classify` checks `thresholdsAreOrdinary(t2)` once, outside the loop, so each loop stays a simple body that should vectorise. I am not loosening `of` itself, because callers with arbitrary or NaN thresholds still need it.

The check is written as t2 <= 255.0f, so a NaN t2 fails it and falls back to `of`. A test should compare `ofOrdinary` with `of` over many values for several thresholds up to 255. It should cover t2 exactly 255, v equal to t1, t2 and 255, infinities and NaN v. NaN v is the case I most need to confirm agrees.